When the camera check reports the neutral place, it always prints the distance as "X cm away (measured: Y cm)". This is true only if a distance was given. With no distance given, both numbers are the same measurement, and the line misleads. The report should say which case applies.

Today checkCamera prints the neutral place's across and up offsets and then neutral.z, followed by "(measured: …)" taken from poses->measuredDistance(). The header comment describes that value as the distance before any scaling to the given distance. When a distance is given, neutral.z is scaled to it and the two numbers differ usefully. When none is given, they are the same figure, and the wording suggests a configured distance that does not exist. FacePoses already stores `distance`. I will add distanceGiven() so that callers can ask about it without reaching into private state; it returns true when distance > 0.

The printf will be split. The across/up part stays the same. A given distance then prints as a whole number of centimetres, "as given", with the measured value beside it. Without one, only the measured distance prints, marked "(measured)". A given distance of zero or less counts as not given. No test covers this output, so the check is to read both variants by hand.